The count report and the history report each carry their own copy of the logic that writes a report page into the private temporary folder, either under a fixed name that is replaced or as a uniquely named file, and that cleans up after a failure. The two copies have drifted apart. The count report even writes through raw file descriptors. I want one shared way to save a report page, so both reports behave the same and leave no file behind when a save fails.

Today WriteCountReportHtml builds the fixed path from kCountReportFileName for modes 0 and 1 and writes it with SaveTextToFile. For the report window it opens a descriptor with PrivateTempFolder::CreateUniqueFile and writes the encoded bytes through a local WriteAndClose loop over ::write. WriteHistoryHtml uses PrivateTempFolder::CreateFile plus SaveTextToFile for mode 2, and the fixed name otherwise. Both delete the partial file on failure. I'll put one function next to SaveTextToFile. It takes a base name and an ownFile flag, and it uses the history report's CreateFile approach, so the descriptor loop, the unistd and cerrno includes, and the separate prefix constant can all go. The count header gets a single kCountReportBaseName, and its comment needs updating.

The new function clears path first. It returns FALSE when no name can be made. On a failed save it deletes the file, with CLastErrorSaver keeping the last error intact, so the callers only log with the path. A test should cover three things: the fixed name ends in ".htm" and gets replaced; ownFile produces a fresh "_" name each time; and a failed write leaves no file while keeping the last error.